The main window's Help and Readme buttons and the GRIP info entry do nothing today, because there are no windows behind them. Clicking Help or Readme should bring up a single copy of its window, raising it if it is already open, and leave the main window usable. The GRIP info dialog should block the main window until it is dismissed. Quitting must also close all of these windows.

Right now WindowSet owns only Form1, the splash screen and About. Each is held in a QPointer, created lazily by its accessor, deleted in the destructor, and hidden and deleteLater'd in endProgram. Form1 has nowhere to get a Help, Form3 or Dialogbox1 from, so those buttons have nothing to open. I'll follow the same pattern for all three: a QPointer member, a lazy accessor, a loaded-query in the header, a delete in the destructor, and an entry in the endProgram list. Help closes itself with deleteLater, and the QPointer then goes null, so the next call builds a fresh one instead of using a dangling pointer. Dialogbox1 gets *this because it has to re-enable Form1 when it goes. Help and Form3 need nothing from the set.

I'm using lazy singletons rather than creating a new window on every click. That way a second click on Help returns the same object, which gets raised rather than duplicated. Tests should check that help() returns the same pointer across two clicks and appears once among the top-level widgets. They should check that the main window stays usable beside Help and Readme. Closing the grip dialog, by its button or by the close box, should re-enable Form1, and clicks made while it is up should have no effect.